Several test files, including the duel tick test, no longer match what the project's formatter produces, so a format check or a run of the formatter leaves churn in unrelated edits. Bring these tests in line with the formatter's output without changing any behaviour.

The duel test builds `scene.queued` as a braced list of five intents, one per line, and then expects `sentSequences` to equal {1, 0, 2, 3, 4}. The formatter now probably wants to bin-pack braced initializer elements up to the column limit. So it puts the move intent and the unknown intent 9 on one line, and the basic attack and skill intents on the next. The same reflow hits the case tables in the smoke report, input state and session payload tests, and the argument list passed to `runProgram`. I apply the formatter's output exactly rather than adding format-off guards or trailing commas to hold the old one-per-line layout. Hand-kept exceptions would drift again on the next run.

This is whitespace only. The order of the intents, their values and the expected sequence vector stay the same. The existing assertions therefore remain the proof that nothing moved. No new test is needed, and I only need to make sure the rebuilt tests still pass.